The topic edit cell and the profile photo header each carry their own copy of the avatar logic. Both show a just-picked local photo, or else load the stored image from its URL, and both drive the upload spinner, activity indicator and success mark. The copies have already drifted apart in how they treat the success mark, and any fix has to be made twice. I want both screens to share one piece of avatar display and upload-state behaviour, so they look and act alike and stay in step when the behaviour changes.

Today `TopicEditTableCell::showPhoto` and `ProfilePhotoTableHeaderView::configure` contain the same branch. If the local avatar model holds a picked image, they cancel any pending `ImageLoader` load on the view so a late stored photo cannot cover it, then set aspect-fill and show the image. Otherwise they call `loadImage` with the avatar's `imageUrl`. The upload marks are also duplicated, but not exactly. The cell sets the success view visible only when the state is `success`. The header returns early on `empty` and then hides the success view only while loading. So in some states other than loading and success the two screens probably show different marks, and I need to check which one is right.

I'll move both pieces into one shared helper next to the topic settings views. `showAvatarPhoto` will take an image view and an `AvatarModel`, and `showUploadMarks` will take the state plus the spinner, indicator and success view, any of which may be null. Keeping the pointer parameters nullable means each caller can pass its own optional members without extra guards. The profile header keeps its `empty` guard at the call site, because skipping that state is specific to the header. The cell keeps its own logic for the add-photo icon on the take-photo button, since the header's take-photo button shows the name's first letters instead. Both files then drop the `ImageLoader` include.

The test that matters checks that a picked photo still wins over an in-flight load of the stored one, and that the marks change from loading to success in both places. While updating the screen tests, I'll also move the duplicated composer-environment setup and the row lookup into shared fixture and support helpers.